The picture generator keeps its own copies of the window size, cell size and menu button geometry, separate from the values the game itself uses to lay out the screen. If someone changes a dimension in the game, the generated images (the menu background, buttons, final congratulations screen, sprites, tiles) quietly stop matching, and nothing catches it. The generator and its tests should take every such dimension straight from the game's own definitions, so the game has one source for its geometry and the images always fit. The pictures themselves should look unchanged.

Today the drawing code for the final screen sizes everything from its own kWindowW, kWindowH and kCell. The sky gradient normalises pixel offsets by the window size, stars and confetti are scattered by scaling hash01 values by the window width and height, the quiet zones that keep confetti off the text are inset from the right edge, the trophy room's width and height come from the kDoneRoom layout times the cell size and kRoomFactor, and every headline and line of text is centred at half the window width. The same private constants, plus kButtonX, kButtonW, kButtonH, kStartY, kInstructionsY and kExitY, drive the menu background, the button crops, the man sprite, the tile textures and the picture tests.

The problem is duplication. The game already defines its window, cell and button geometry for its own layout and hit-testing, and the generator holds a second copy. As long as the numbers happen to agree, the output is correct; once they diverge, a button image is cropped from the wrong place or a background no longer covers the window, and that only shows up on screen. I want the generator to use the game's WINDOW_WIDTH, WINDOW_HEIGHT, CELL_SIZE, BUTON_X, BUTON_W, BUTON_H, BUTON_START_Y, BUTON_INSTRUCTIUNI_Y and BUTON_IESI_Y directly.

I could instead keep the local names and define them as aliases of the game's values. That removes the drift but still leaves two names for one quantity, and a reader of the drawing code has to look up which one is real. Using the game's names everywhere is a plain rename with no behaviour of its own, so I prefer it. For this file that means the quiet zones, draw_sky, draw_stars, draw_confetti, draw_done_room and make_final all switch over; the long text calls need rewrapping to stay within the line width, but their arguments stay the same.

A few details need care. Several uses sit in constant expressions, such as kMid, kTileNoisePeriod and kCrateSize, so the game's values must be usable at compile time. If any of them are macros, I should check they expand to a single literal or a parenthesised expression, since the code writes things like WINDOW_WIDTH - 180 and WINDOW_WIDTH / 2, and an unparenthesised expansion would change the arithmetic. Division by 2.0 stays floating point and division by 2 stays integer, as before, assuming the game's values are integers. The header that defines them has to be included wherever the old private constants were visible, and the old definitions should be deleted so nothing can still refer to them.

Beyond this file, the same rename covers the menu background and button maker, the draw_picture dispatch that passes each button's y position, the man sprite, the tile textures, and the picture tests' size_of table and floor-tiling check. kInstrW and kInstrH for the instructions background appear to stay local for now; whether the game has its own equivalent needs a look.

For tests, the useful guarantee is that every generated picture has exactly the size the game expects: cell-sized sprites and tiles, window-sized backgrounds and the final screen, and button-sized buttons, all checked against the game's constants rather than a private copy. The existing test that the themed background is the floor tile repeated, indexed modulo CELL_SIZE, should keep passing unchanged, and so should any image comparisons, since the values themselves do not change.